Climate computation decides land from sea by comparing a vertex's radius with the sea radius. Erosion and drainage are moving to a sea test that uses each vertex's undeformed position, so climate should use the same test and not disagree about which vertices are sea. It also runs to the end even when the caller no longer wants the result. Climate should accept the undeformed vertices and a stop request. When stopped, it should hand back an empty climate rather than one that looks usable.

Right now computeClimate builds its per-vertex surface by marking a vertex as sea when its radius is not above scale.seaRadius. Erosion, drainage and physicalScaleOf now decide this with aboveSea from SeaLevel.h, which also takes the undeformed unit vertex. If climate keeps the plain radius test, it can call a vertex sea that erosion treated as land. So I'm adding an optional unit pointer, read three floats per vertex like welded. Null keeps the old meaning of lengths of exactly 1. I'm also adding a StopRequest, defaulting to null, so existing callers compile unchanged. Both go after threads to keep the default order.

Stopping fits between passes: after the coast search and wind field, before temperatures, before rain, and before the final per-vertex assembly. I'm not polling inside each pass, because coarse checks keep the passes simple and keep the result identical for any thread count. A stopped run returns an empty Climate with no vertices, and the header comment will say callers must not use it. Tests should check three things. A null unit gives the same climate as before. A unit array matching the welded directions gives the same sea mask as erosion. A pre-set stop yields zero vertices.